Long ids and keys on the edit-profile page and the user-detail page get break chances inserted so they can wrap in a narrow label. When someone copies such a value with the copy keys, the context menu, or the X middle-button selection, whether all of it or only part, the pasted text includes those inserted characters and not just the value. Copying any part of a shown id or key should give exactly the value's own characters. The labels should still wrap the same way and still show a placeholder while a key is not known yet.

Right now the key labels on this page are plain labels made by ScreenParts::text. The text they get is built by a local keyText helper: an empty value becomes "...", anything else goes through ScreenParts::breakable. The label has word wrap on and TextSelectableByMouse set. The cause is that breakable adds break characters to the text the label holds, and selecting with the mouse copies what the label holds. So a copied user id or prekey carries characters that are not part of the value. The user-detail key tile has the same problem.

The code suggests two easy fixes, and neither works well. One is to drop breakable, but then a long unbroken hex or base64 string cannot wrap. The other is to clean up the clipboard in each copy button, but that misses the context menu, the copy keys, and the X selection. What I want is a label that knows the raw value apart from how it is shown: a BreakableLabel with setValue(value, placeholder). It does its own wrapping and its own copying, and it takes care of the selection flags, so the setWordWrap and setTextInteractionFlags calls go away. Here I make it with the same bodySmall/onSurface style and the monospace font. I start it with setValue(QString(), keyPending()). In refresh() I call setValue for me.userId and _prekeyPublicKey, which lets keyText go away. keyPending keeps "..." as the placeholder, and copying the placeholder should probably not give "...". The user-detail tile switches to the same widget and gets an object name so tests can find it.

A test should open both pages with a long id and a long prekey and copy all of each value and part of it, using keys, the context menu, and under X the selection. Every result must contain only characters from the value.